The thumbnail panel's context menu leaves side effects behind after it closes. It turns off the list's lose-focus handling for good, and the enabled or disabled state it sets on the shared slide actions (move up/top, paste and so on) stays, so the host's own menus and shortcuts act wrongly afterwards. New Page and Paste chosen below the last thumbnail do not put the slide at the end, and New Page is not told where to insert at all. After a slide is deleted, the host is not told the current slide when its row number happens to stay the same.

Today `on_myTListWidget_customContextMenuRequested` calls `m_list->setNeedHandlerLoseFoucs(false)` so that opening the menu does not collapse the multi-selection, but nothing ever turns it back on. Its `enable` lambda calls `setEnabled` directly on actions fetched through `commandAction`. Those actions belong to the host and are shared with its menus and shortcuts, so whatever state suited the row the menu opened on outlives the menu. `setCurrentOnPaste` only writes the "cur" property on ID_SLIDE_PASTE. ID_LM_SLIDER_NEW_PAGE never learns which row it should follow, and when the menu opens on empty space below the rows, paste still targets whatever row is current rather than the end.

I'll make the menu leave things as it found them. I read `getNeedHandlerLoseFoucs()` before switching it off and write it back after `exec` returns. In `enable` I record each action with its prior `isEnabled()` before changing it, and I restore those states after the menu closes. I hold the actions by `QPointer`, because a command run from the menu might delete one. Restoring a saved state seems better than recomputing what the host would have wanted, since the panel doesn't know the host's rules. A command can also close the panel itself while `exec` is still running its event loop. So I keep a `QPointer` to `this` and return early if it is gone, before any member is touched.

For placement, `setCurrentOnPaste` should set "cur" on both paste and new page. In the empty-area branch I call it with `count - 1` so that added slides go at the end. After the menu closes I reset it to `m_list->currentRow()`, so keyboard paste keeps targeting the current row. An empty list gives -1, which probably means "before everything". The host's handling of that still needs a look.

The removal case lives in `slotPresentationChanged`. The panel probably reports the current row only when it differs from `m_currentRowCache`. After a removal a different slide can sit at the same row number, so the host would never hear about it. When `nType == 2` I'll set the cache to a sentinel, `forgottenRow` (-2) in the header, before forwarding to the list. That way whatever row ends up current is reported. -2 is chosen so it can't collide with -1, which already means "no row".

The existing test `contextMenuKeepsTheSelection` should check that the flag is off while the menu is open and back on once it has closed. It should also check that when the host had set it false, it stays false. Further tests should pin down three things. An action's enabled state must match its value from before the menu. "cur" on both actions must be `count - 1` while the menu opens on empty space, and equal to the current row after it closes. A removal that leaves the same row number current must still emit the current-row report.